Building tooth chart quadrant text is slow on large record books because splitting runs for every line. The per-tooth helpers allocate and concatenate small strings for each character: token lookup, the occupied and bridge letter checks, and the padding of a value to the splitter's length. I want this path to be much cheaper, including letting the quadrant splitter build its tables once. The output must stay exactly the same: the same tokens in the same order on both sides, the same masks, and the same normalised values.

Right now `tokensOf` builds its result from small QStrings. Each two-character token comes from a lambda that concatenates two QChars, and the function returns either `first + second` or `second + first`. `isOccupiedPermanent` and `isBridgeLetter` each build a string literal, search it with `contains`, and add a `!s.isNull()` guard. `normalizeForSplitter` always appends a run of `kLength` zeros and cuts the result to `kLength`, even when the value already has that length. The quadrant splitter calls all of this for every tooth of every line, so the cost is mostly heap traffic for strings that hold at most four characters.

I want the token logic to work on a plain QChar buffer, and I want one place that the splitter can call while it precomputes its tables. So I'm adding `writeTokens(QChar* out, state, tooth, right)`. It writes into a caller buffer that holds at least four characters and returns how many it wrote. It goes into the header so the splitter can fill its lookup table from it. `tokensOf` stays as a thin wrapper that builds a QString from a four-character stack buffer. That keeps existing callers working and makes sure both routes share one definition of the tokens. I don't want the splitter to hardcode a second copy of the state table, because the two copies would drift apart.

Inside `writeTokens`, the local `tok` lambda appends pairs to a four-slot array in the right quadrant's order. The old code swapped the `first` and `second` halves for the left side. In the new code, the left side reverses the two pairs only when four characters were written. With zero or two characters the order is the same on both sides, just as it was when one half was empty. The letter cases need care. For 'b', 'g' and 'h' at teeth above 5 the letter is null, and no token is added for it. So 'g' and 'h' give a single plain token, and 'b' gives nothing. The default branch still writes nothing for '0', the reserved letters and everything else.

The two predicates become switches on `s.unicode()` over the same letters, so they no longer build a string per call. A null QChar falls through to `default` and returns false, which matches the old guard. Characters above 127 also return false, as before. The splitter depends on that, because it skips any character at or above 128 and emits no tokens and no mask bits for it.

For `normalizeForSplitter`, I add an early return when the value already has exactly `kLength` characters. Appending zeros and cutting back would give the same string anyway, so this only saves an allocation in the common case. Shorter values are still padded and longer ones are still cut. I also use `u'…'` char16_t literals, which are consistent with the rest and avoid converting narrow chars.

A test should compare `tokensOf` against the expected strings for every state letter, every tooth from 1 to 8 and both sides. It must cover the letter cases on both sides of tooth 5 and the two-token states where the left side reverses the pairs. It should also check that the count `writeTokens` returns equals the length of that string. The predicates need checking for each listed letter, for a neighbouring letter outside the lists, for the null character and for one character above 127. `normalizeForSplitter` needs a short input, an input of exact length and a too-long input. Splitter-level tests on quadrant text and masks would then confirm that the table-driven path gives the same output as before.